The fault tests have become hard to read and to extend. Each fault row carries a separate "runs on this system" flag next to its expected boxes, and that flag says the same thing an empty expected box already says. Rows repeat the same limits and setup lambdas. Every test sets up its faulty calls field by field. The metadata test compares mode, owner, group, attribute and ACL one by one against what it expects. The shared support header is still named after the crash table, although every fault test uses it. I want shorter tables that keep the same coverage, so a new fault case takes one plain line.

Today each `Fault` row has both `change`/`html` boxes and a `runs` flag. The loop skips a row when the expected box is empty or when `runs` is false. The two conditions overlap: a row that only POSIX can produce is just a row whose boxes are "" on Windows. So I can drop `runs` and build the boxes from the platform directly. `posixWrite` is the write title on POSIX and "" elsewhere, and `winWrite` is the reverse. The replacement-loses-old row uses `kPosix ? "" : done`. The loop then needs only `expected.isEmpty()`. With `runs` gone, `limits` moves after `clean` to be the last field, so rows that need it name `fullDisk` or `asNobody` after `clean`. Most rows stop at the fault and leave the rest defaulted. The "old document" setup appears three times, so it becomes one `oldDocument` lambda. The read-only-document row calls it, which means that row captures by reference.

Every caller does `FaultyCalls calls; calls.fault = ...;` or sets `killAt`/`killAtLogWrite` by hand. One call of the form `FaultyCalls calls(fault, phase, logWrite)` reads better. That constructor still has to exist in the support header, with defaults so the single-argument form works. I'll rename that header from crash_table.h to fault_support.h because it holds more than the crash table, and update every file that includes it. The crash-table source has to follow. Its `Kill::finished` looks unused, so it can go. I'd also like to write `Session s(disk.parent)` whether or not the parent is empty, instead of the `make_unique` branch. Before relying on that, I need to confirm that `Session` treats an empty parent the same way the default constructor does.

`CopyFile` uses `qToLittleEndian` into an 8-byte scratch word just to append `size` bytes. A loop that appends `char(value >> 8 * i)` for each byte says "little-endian" without the extra buffer or the QtEndian include. The output must stay byte-for-byte the same for the 8-byte fields and any shorter ones.

In the Metadata test, I'll capture the state once with a `Describe` of both files behind the links: octal mode, uid:gid, `user.origin`, and the hex ACL. I then compare before and after with a single `EXPECT_EQ`, which also gives a readable failure. The snapshot has to be taken after the chown/chmod and the hard link. For the nobody row, the `chmod 777 . store` can join that same shell command, so the snapshot already sees the final folder modes. The old check expected exactly `S_IFREG | mode`, and comparing against the snapshot expects the same thing. Where attributes are unsupported, both snapshots are empty in those fields, so they still match. The per-iteration `attributes`/`attributesChecked` pair collapses into one flag, which still drives the final skip message. One edge to watch: once that flag goes false, later modes no longer try setxattr. That only narrows what the skip already reports.

In DocumentWrittenButNotFinishedIsTold, the old code picked whichever entry was not log.txt. The entries probably come back sorted, and the new document's name sorts before the log: "log.html" on POSIX, and the kept name on Windows needs checking. If so, `entries.first()` is the kept file, and the comment should say so. In CopiesAreMatchedToTheirLog, the separate entries check after `FinishInterruptedRewrites` is covered by the final check that `held` is still present. The concurrency cases shrink to an inline array, and the NoLease row is skipped off POSIX by its fault.

The tests should still pin every existing row on each platform, with the same boxes and the same skips. They should also still pin unchanged metadata across the rewrite, and the held file surviving the restart.